The test fixture that builds a fake Wine prefix writes a 32-bit prefix, with the game's install key under the plain Software branch. It should describe the prefix Wine makes by default, a 64-bit one, with the key where the game's 32-bit installer puts it. That way the 64-bit Windows build, which now exists, is tested against a realistic setup.

WritePrefix currently writes a system.reg marked "#arch=win32" and puts the Brannoch 1.0 key, with its "EXE Path" of C:\Games\Brannoch, directly under Software\Microsoft\Microsoft Games. That matches a 32-bit prefix only. Wine creates 64-bit prefixes by default, and we now build for Windows too, so a 64-bit program has to run in the prefix. In a 64-bit prefix the 32-bit installer's writes are redirected to Software\Wow6432Node. So I change the arch marker to win64 and move the key under Wow6432Node. I keep the same value and timestamp line.

The registry reading code probably needs a look to confirm it finds the key under the Wow6432Node branch in a win64 prefix. That may mean checking the redirected path, or checking both. The tests that use this fixture should then show the game folder is still found, and the data file under it, on the 64-bit layout. I add a comment at the fixture explaining why the prefix is 64-bit.